The day-schedule test fixture builds its whole network by hand: station records, exits, live trains and timetable entries, each through its own local helper and its own allocations. The other fixtures do the same thing in their own ways, so every fixture has its own copy of the same setup and they drift apart. This fixture's Tarnovec, for example, has exit stations but no lines behind them, and every timetable call repeats the train number. The fixture should describe the same three stations, four trains and eleven calls through the shared network setup, and its tests should still hold.

Today the fixture constructor allocates StationRecords, builds Tarnovec with ExitCount 2 and ExitStation {0, 2, 3}, and appends Chrastava and Jeřmanice through a local station() helper. It then allocates each station's Entries list and LiveTrains, and appends four trains through a local train() helper. Each timetable call goes through add(), which takes both the train's index and its number and appends a TTimetableEntry to that station's list. entry() finds a call again with FindEntryOfTrain over the station's entries. Two things bother me. No LineRecords exist even though Tarnovec claims two exits, and the train number is written twice, once on the train and once on every call. Nothing checks that the two agree.

The other fixtures are moving onto the shared builder held in net. The phone fixture, the movement fixture and the editor network already get stations, lines, trains and posts from it instead of from makeStation, neighbour and blockPost copies. I want this fixture on the same footing, so I will use net.station(name) for the stations and net.line(a, b, length) for the tracks. That gives Tarnovec real exits with lines behind them, not a bare exit array. Calling net.line(2, 1, 6000) and then net.line(1, 3, 8000) should leave Tarnovec's first exit at Chrastava and its second at Jeřmanice, the same order as the old ExitStation. The lengths are my own choice, because the old fixture had no lines to copy them from. Since lines now exist, anything the day tests run that reads LineRecords or exit lines may behave differently, and that needs a look.

Trains come from net.liveTrain(number, kind), and I fill in start, end, length, weight and the two NoTime fields from a small table in the same order as before. The order matters because add() and entry() refer to trains by index, and the comment keeps the mapping readable: 1 is Os 5432, 2 is Sp 1234, 3 is R 77, 4 is Mn 900. Train 1's delay of 7 is set afterwards on LiveTrains[1]. Calls go through net.liveEntry, so add() loses the number argument. The number then comes from the train itself, probably, which removes the chance of a mismatch. entry() becomes net.liveEntryOf(station, train).

Some details have to carry over exactly. Tarnovec must stay index 1, keep StationKind Simulated, and still point at the track sections with a count of 64. The other two stay neighbours, which I expect to be the builder's default. Each station keeps its abbreviation, and its short name stays equal to its name, as the old helper did. The comment says Tarnovec lists trains 2, 1, 3, 4 in that order, so calls must still be added in call order. I expect the builder to append, and I should confirm it. The allocations the fixture did by hand, including each station's entry capacity, now have to come from the builder, and I should confirm that too. After that, CopyNeighbourEntryTimes still runs on the same entries.

Every call is a stop at a given track, with 0 meaning none, so add() keeps setting DesignatedTrack and StopHere. A one-line comment will say so. The calls with NoTime on both sides, like train 4 at Jeřmanice, go through unchanged.

For testing, the existing day tests are the check. They should pass without edits, because station indices, train indices, entry order, times and tracks are all kept. It is also worth asserting once that each call found through entry() carries its train's number. And since this fixture now has lines where it had none, Tarnovec's exits should resolve to Chrastava and Jeřmanice in that order.